A BoxEdit holding a long text answers input-method queries with only the characters near the cursor. That answer can't be asked for through a BoxEdit pointer, so tests and callers can't check it directly. It should be callable as on any QLineEdit.

BoxEdit overrides inputMethodQuery. The intent, which I want stated in a comment, is that a long text reports only the characters near the cursor to an input method rather than the whole string. The override is declared next to paintEvent, keyPressEvent and the mouse handlers, which is probably a protected section. QWidget and QLineEdit declare inputMethodQuery public, so this narrows access. A virtual call through QWidget* still reaches it. Code that holds a BoxEdit* cannot call it, though, and that is exactly what a test wants to do.

I am moving the declaration to the public part, beside HoldsLongText and CanUndo, and giving it the comment. The alternatives are worse. Casting to QLineEdit* in every caller hides what is being tested. A friend test class couples the widget to the tests. Restoring the base class's access costs nothing and changes no behaviour. A test should put a long text in a box and query Qt::ImSurroundingText and Qt::ImCursorPosition. The surrounding text should be a window near the cursor, and the position should agree with it. For a box that does not hold long text, the answers should match plain QLineEdit.